The list view's delegate carries its own logic for dropping an in-progress rename when the editor loses focus. Other views probably need the same behaviour. It should live in one shared place so every rename editor drops edits on focus loss the same way, and the copies cannot drift apart.

Right now the delegate's eventFilter handles the case inline. When a FocusOut arrives, the list exists and its defaultRenameAction is Reject, it checks the focus reason. If that reason is not PopupFocusReason, it looks at QApplication::focusWidget. It does nothing if focus is still on the editor or on one of its children. Otherwise it emits closeEditor with NoHint and returns false. None of this depends on the list itself apart from the Reject check, so I'm moving it into a free helper, zelk::dropRenameOnFocusLoss, declared in a new rename_editor header.

The helper takes the delegate so it can emit closeEditor for it. closeEditor is a signal of QAbstractItemDelegate, so the helper's access to it still needs checking. The Reject check stays in the delegate because it is list-specific policy. When the helper reports that it handled the event, the filter returns false as before. Otherwise it falls through to QStyledItemDelegate::eventFilter.

The helper must keep three edge cases exactly as they are:
- ignoring popup focus changes,
- ignoring focus moving to a child of the editor,
- a null focus widget still closing the editor.

A test should pin down these cases: a rename is dropped on focus-out only under Reject, and it survives a popup or a child taking focus.